When saving the printed word list as a PDF fails, for example because the disk is full, the learner is told that the file could not be saved. The message does not say why in plain German. After such a failure, the next file dialog can also open in the folder that just refused the file.

The warning should name the cause in the learner's words, such as "Der Datenträger ist voll.", followed by the system's own reason. The next PDF dialog should start in the last folder that actually received a file, never in the one that failed. This should match how session saves behave.

Today a failed PDF write from PrintCorrectWords produces a warning prompt that names the bad path and leaves out "gespeichert als". That part is already pinned by PdfThatCannotBeWrittenIsReported. What is missing is a readable cause. The session code is getting the same treatment: a German sentence for the errno, such as "Der Datenträger ist voll." or "Die Datei ist nicht zugänglich.", then "Ursache: " and the system text. The printing path should probably reuse that same phrasing instead of building its own. I also suspect the remembered start folder for the PDF dialog is stored as soon as the learner picks a file, before the write succeeds. It should only be stored after the file is really written, so a full or blocked folder never becomes the default.

For the test I can get an ENOSPC by using the atomic-file layer's write-failure injection. I set it to ENOSPC around one print and reset it to 0 afterwards so later tests are unaffected. The failing target is a fresh subfolder "voll" under the temp dir. The message must contain the paragraph break, the German sentence, a line break, and "Ursache: ", all with CRLF endings, which matches the session messages.

After the failure, a second print to the normal pdf path must be offered an initialDir other than "voll", and the file must then exist. A third print that is cancelled must start in dir.path(), because that is the folder that took the good PDF. The cancel case matters: a cancelled dialog writes nothing, so it must not change the stored folder either. The check on the second print's initialDir only holds if the folder is recorded after a successful write. The test includes the atomic-file header and cerrno to reach the injection hook and ENOSPC.